The About action and a click on the logo animation should be able to open the game's web page in the user's browser. Today the window has no way to open a link. Tests must be able to check which link is requested, and what happens when opening fails, without ever launching a real browser.

The window receives everything it cannot control in a test through WindowServices: dialogs, the day clock, the random source and the event-handling pause. Opening a URL would be one more outside effect. If FormVelmora called the desktop directly, every test that clicks About or the logo would start a browser. So I am adding a LinkOpener reference to WindowServices, in the same way as the others. It goes before the defaulted handleEvents, because that member keeps a default and the references have none. The desktop-backed opener is used in the timing/whole-game harness, and the test rig gets a recording fake.

In the rig, RecordingLinks keeps every QUrl in a list and returns a `works` flag. That lets tests pin down two things: that m_About_Click (and the logo click) asks for exactly one expected URL, and that a failed open is handled, probably by showing a message through the fake dialogs. The member need not be declared in FormRig before anything that is built from services. Its address is taken in the constructor body, so declaring it next to the dialogs is enough. Every other place that builds WindowServices still needs to be checked, because aggregate initialisation will break there.